The per-segment step of the distance transform makes two passes over every segment that cannot be served from the segment memory: one to copy the samples and one to compute their heights. Segments too long for the memory, or with memory off, are the common case on long lines, so that second pass is wasted work. Each segment should be read only once when its heights will always be needed, and the output must stay bit-identical to the plain reference for every flag combination.

Today `transform_segment` copies the strided samples into `w.f` after the lead and checks them with `all_far`. Only then does it decide `memo`, which also needs memory to exist, `len <= memory->longest` and `memory->use(len)`. After the lookup, which either returns or leaves the arrays as they were, a separate loop fills `w.a` with `height` for every sample. When memory cannot apply, that extra loop rereads `w.f` for nothing.

I'll decide early whether a lookup can happen at all, leaving out the unreached test because that needs the copied values. If no lookup is possible, the copy loop computes `height(v, s, lead + i)` as it goes. If a lookup is possible, the heights wait for the later loop, so a hit skips them. After copying I narrow `memo` with `!unreached`, so unreached segments are never looked up. Their heights still come from the later loop because `heights_later` keeps the early value. In the `kAllFar` case I fill with `kFar` and compute `height(kFar, ...)` directly. Heights must use the same arguments and index as before so the bits do not change. One thing to check: `memory->use(len)` now runs before the unreached test, so it is also called for unreached segments. I still need to look at whether `use` has side effects such as counting.

The test should cover unreached segments on lines longer than any remembered segment, next to short ones. Clearing the z = 1 plane except for its middle row gives the y pass unreached runs bounded by that row, and a 3×600×4 grid makes those lines long. The result must match `reference_volume` with and without root and edge.